When an output file is refused at its opening, for example because it is a directory, a link or FIFO put in place of a checked output, another user's file in a sticky folder, a file whose permissions cannot be given to its replacement, or a file whose folder has moved, the error says "record 1". No record of this run has been written yet. An output's record 1 is also no line of any input, so the number misleads anyone looking for the fault. A refusal at the opening should name the file alone, in the same way for new, whole, history and appended outputs.

Today the OutFile constructor picks a record number to blame for a refusal: 1 for a new file, 0 for append and append_existing. The reasoning is that "a new file fails at its first record." open_whole goes further. Its refuse lambda, the checked_target call, the kind check after open_output, the replaced_target_problem and sticky_problem checks, and the failure of take_place_of all pass 1 to input_error. So a directory named as a whole output yields "file \"…/eDir\", record 1: cannot be opened for writing (is a directory)". The same thing happens when the folder turns out to have moved, except for appended outputs. Messages for one fault differ by mode, and tests carry conditional ", record 1" pieces to match.

The cause is that a record number stands in for "where the write failed". Nothing has been written at these points, though. Whatever the mode, the refusal concerns the opening. I want the record to be 0 in every opening path, so that input_error prints only the file. I could keep a per-mode choice and only fix open_whole. That would leave new-file refusals from the constructor still saying record 1, and it is exactly the inconsistency I want gone. Setting `record = 0` outright in the constructor, with a comment saying why, is simpler and honest.

Edge cases: checked_target takes the record too. I pass 0 there so that a moved-folder message from open_whole also drops the record. The refusals that happen later, while lines are really being written, keep whatever record they carry. This change is only about the opening. The held-text path for a start-up's results file also gets its record from the same local. I should check that nothing there relies on it being 1.

Separately, why_not_opened_at currently reports a missing folder whenever creation fails with ENOENT and the target is not linked. A kernel file system such as /proc or /sys answers creation with ENOENT even though the folder is there. I want to stat the folder and use the system's own wording in that case, rather than claim the folder is missing.

Tests need updating wherever they expected ", record 1". That covers the directory opened as a whole file, the permissions that cannot be given, the sticky-folder refusal, the link/FIFO table and the true-cause table with its comment. In the link/FIFO test the per-mode record computation disappears, and a note says no record is named at the opening. The temporaries test's moved-folder message also loses its conditional on append. Each expectation should pin the exact text "sulvo: file \"name\": …" so that any record number reappearing fails loudly.